The vertical (column-strip) blur pass does not always apply the sampled Gaussian. For some filter settings it switches to a recursive approximation, and that output differs from a direct convolution with the sampled taps. The error is most visible near image borders, in both clamped and decal modes. We want the column pass to always produce the sampled-Gaussian result, with exact border handling, so that blurred output is predictable and matches a reference convolution. This costs some speed at large radii, and that is acceptable in exchange for correct, consistent output.

Right now `FilterRowsT` has two paths. When `f.recursive` is false it runs a direct convolution: for each row i it zeroes the output vectors, then accumulates `f.taps[t + r]` times row i+t for t from -r to r. It clamps j to 0 or n-1 at the ends, or skips out-of-range taps when `f.decal` is set. When `f.recursive` is true it instead runs a two-section causal pass forward and an anticausal pass backward. The coefficients are `n0`, `n1`, `d1`, `d2`, `m1`, `m2`, and the state is seeded with `x[0] * edge` or `x[n-1] * edge` scaled by `causalDc` and `antiDc`.

The recursive path only approximates the Gaussian, so its output is not the sampled kernel the taps describe. Its border treatment is also a steady-state assumption. It pretends the signal extends as a constant edge value forever, or as zero in decal mode, and folds that in through the DC gains. Short columns, and columns where n is near or below the effective support, are where this drifts most from what an exact clamp or decal convolution would give. The direct path has neither problem. Clamping the index reproduces clamp-to-edge exactly, and skipping taps reproduces decal exactly.

So I am making the column filter always take the direct path and dropping the recursive branch. I considered keeping the recursion and trying to fix its boundary seeding. That would still leave the interior an approximation, so it would not give the sampled-Gaussian result the task asks for. The price is cost: the direct loop is O(r) per row per strip, where the recursion is O(1), so large sigmas get slower. I accept that for correctness. The inner loop over `G` vectors stays the same shape, so it should still vectorise as before. The removed `alignas(64)` state arrays also mean less stack per call.

Edge cases in the remaining loop need some thought. With n smaller than r, many taps fall outside. In decal mode they are simply skipped, so rows near the border lose weight, which is the intended decal behaviour. In clamp mode the out-of-range taps pile onto row 0 or row n-1. With n equal to 1 every tap lands on the single row, so the output is that row times the sum of the taps. That is correct as long as the taps are normalised. The loop reads `f.taps` with indices 0 through 2r, so every `AxisFilter` that reaches this function must now have a fully populated tap array with `radius` set.

The larger follow-up is elsewhere. Whatever builds `AxisFilter` probably chooses `recursive` based on sigma, and for those cases it may never have filled `taps`. That construction code needs a look, so that it always produces taps, or stops setting `recursive` altogether. If nothing else reads `recursive` or the IIR coefficient fields, they can probably go. `HorizontalPass` and any other consumer of `AxisFilter` should be checked for a similar recursive branch so the two axes stay consistent.

A test should compare the separable blur against a naive reference convolution using the same sampled taps. It should cover a range of sigmas, including ones large enough that they previously took the recursive path, and both clamp and decal modes. Image heights should include 1, values below the radius, and values well above it. The results should agree to float rounding. It is also worth pinning that a constant image stays constant under clamp, and that decal dims the borders by exactly the missing tap weight.